When a read runs against a reader that never answers, the tool gives the user no way out: the window seems frozen until every wait has run out. Clicks and keys made during that time are probably kept and replayed afterwards, so an impatient second click on "read" starts another run, and a typed character lands in a page field. Escape should stop a run at the wait it is in, show "stopped" on top of the terminal, and send nothing more. Pages should not be marked as read or failed, and any input made during the run should be dropped.

Today an exchange writes its command and blocks in AwaitAnswer until the answer line arrives or the wait ends. Only a progress repaint runs in the meantime, through showProgress. The GUI thread does nothing else, so a silent reader holds the window through each full wait. Mouse and key events probably queue up and get delivered when the run ends. That is the real harm: the second click on "read" would start a new run, and a stray key would edit the focused page field.

Two obvious fixes are worse. Calling processEvents inside the wait would deliver exactly the input I want gone, including a second read started while the first is still running. Moving the exchanges to a worker thread would mean reworking how the terminal text and busy flag are handled. So I give OperationRun a guard object. The exchanges call it through a whileWaiting hook, and on each turn it handles only what it must. It wakes the terminal, it defers a device hang-up until the run is over, and it turns Escape into a stopped flag on the exchange context while dropping all other input. The guard has to end before the busy flag clears, so its last turn shows no received lines. When the run was stopped, the destructor puts the stopped record on top of the run's records.

The stop brings a few edge cases. A stopped exchange ends as Stopped, not NoAnswer, and gets no answer record. It also must not skip the drain: the reader may still send that command's answer late. So the link remembers an unfinished drain, with its deadline, wait and whether the command was TOR, and the next command waits that out before it writes. A stop during that drain leaves the next command unsent as Stopped. AwaitAnswer also checks the flag after its first display frame, so it does not show progress for a run that is already over. The hang-up test gains a check that no message box appears while the read is still running.

On the X server I start a pty reader set to be silent and point the profile's port at it with P1 and P2 selected. Then I build a real MainWindow and let xdotool click "read" twice, type "x" and press Escape. The test pins down several things. The terminal reads exactly "stopped". A marker line written through the link arrives right after "TOR", which shows the run stopped at its first wait and the second click started nothing. The focused P2 field stays empty and white. That needs the main window, colour, field and pty-reader headers, and QDir to make the temp folder current, probably so the window finds the profile there.